The start-up benchmark does not compare the program fairly. Its label window does no font work before it is shown, but the program has to measure its text before its window appears, so comparing the program with that window charges the program for necessary work. The benchmark should also add a reference window that measures its text before showing, and report each program case's time to mapped against it. Work that the program defers until after its first frame is also at risk of being counted inside that frame. Frame timings should stop at the end of the first frame.

Right now `child` installs the probe on the application as soon as it is built, before any window exists. Qt gives an event to the most recently installed filter first. So any filter the program installs later while it is being set up sees the first paint before the probe does. That includes the filter that waits for the main window's first frame and then builds the birthday dialog. That filter queues its deferred work from the paint. The probe probably queues its end-of-frame stamp from the same paint, so the program's deferred work can end up ahead of the stamp and be counted in the frame. I want the probe installed last in every branch: after `loadAndRemind` for the program, and right before `show()` for the bare and label windows. Then it is the first to see the paint.

The label window is also not a fair reference for the mapped time. The program measures its text before it shows its window, and the label window does not. Rather than change the existing "label" case, I am adding a "measured-label" mode. It is the same window, but it calls `sizeHint()` before `show()`, which forces the font work to happen before the window is mapped. `label` stays true for this mode so both share the same construction path and differ only in that one call. I am keeping the plain label case because the CPU target is stated against it.

The summary stays as it is. After it I print each program case's median mapped time divided by the measured label's median. The printing depends on positions in the `cases` vector: the measured label has to be at index 2 and the program cases from index 3 onward. Anyone who reorders the list must update that code too. I am not setting any target for this new ratio. It is only reported.

Checks to make: the new mode has to parse correctly from `argv[2]`. In the bare branch, installing the probe after `resize` must not change what it measures. The program branch has to install the probe after `loadAndRemind` and before `mainform.show()`. A test of the program itself should confirm that the dialog is only built once the main window's first frame has been drawn, so that it falls outside the measured frame.